Printing or exporting a report to PDF today produces a screenshot of the on-screen chart. The PDF carries no real text, and any activity name the window shortens with an ellipsis stays cut short. The PDF and the printout should be a real landscape page with the title, the figures and every name written in full.

In ReportWindow today, exportFigures hands m_surface to exportReport, and printReport hands it to printSurface. Both paths grab the widget as a pixmap and end in printCapture, which scales it onto a landscape page with a margin. Because it is a bitmap, the PDF holds no text. Labels elided on screen, such as a long activity name that ends in "…", keep their truncation. I am replacing the grab with a drawing of the page itself, which I'll expose from the window as page(). I'll pass it to the existing overloads that take a window and a PageDrawing: exportReport(this, spreadsheet, path, page(), notice) and printPages(this, page(), path, notice, QPrinterInfo::defaultPrinter()). That lets the surface-based wrappers, printCapture and its twip constants go.

The by-activity report also needs to work from the command-line export to PDF, including the case where the target folder is missing. The report test should check that the label really is elided while its tooltip carries the full name. It should then run pdftotext on the output and find the whole name, the title and the figures. The test skips when pdftotext is absent, or when a real printer would use paper.